Automatic white balance on a raw Bayer frame runs as a single pass over the whole frame. It is the one measurement that cannot be split across threads the way other kernels are split into row bands. On large frames that leaves it single-threaded. We want it measured in parallel bands, and the gains must come out exactly equal to those of the whole-frame measurement at every band count.

Today MeasureBayerBalance8/16 sums the green, blue and red samples of the rectangle into 64-bit totals. In the same call it turns their means into percent gains and writes them into the BalanceBlock, leaving them untouched if any colour sum is zero. Because the gains are derived inside the kernel, running it per band would give per-band gains, and there is no correct way to merge those. What does merge exactly is the raw sums and counts. So I split the kernel in two. One header-declared block, BayerSumsBlock, carries the phase plus the sums and counts. Sum kernels add into that block rather than overwrite it. A shared balance_gains turns the totals into the same gains, using the same zero check and the same double arithmetic, so the whole-frame kernel and the banded path share one formula. The adding works because row bands that start at even rows keep the Bayer phase.

The banded driver gives each band its own sums block, runs the bands, adds them up, and calls balance_gains once. A test should fill random 8- and 16-bit frames with an odd size, for example 97 by 261, then check that the banded gains equal the single-call gains for several band counts and that green stays at 100.